A card's border is a fixed colour captured when it is set. When the theme changes at runtime, cards outlined with the separator colour keep the old shade and look wrong until they are restyled. A card should be able to take a border that tracks the palette's separator colour at a given opacity.

Today Card stores its border as an optional QColor in _border, and border() returns that stored value. paintEvent insets the shape by half the width and strokes it with that colour. A caller that wants the separator colour has to read the palette once and pass the result to setBorder, so the colour is frozen. I want the card to keep the intent instead: an opacity held in a new _separatorOpacity. border() becomes out-of-line and resolves the colour from palette() each time it is called. It takes QPalette::Dark and scales its alpha by the opacity. Storing a colour and refreshing it on palette-change events would also work, but resolving at paint time is simpler and cannot go stale.

The two modes exclude each other. setBorder resets the opacity, and the new setter resets _border, so whichever call comes last wins. paintEvent must take the resolved colour from border() rather than reading _border directly, for both the inset and the pen. Tests should cover three things. After a palette change, border() reflects the new Dark colour with its alpha multiplied by the opacity. Calling setBorder after the new setter, and the reverse, leaves only the later style. A std::nullopt border still draws nothing.